The simulator can play a terminal over a loopback listener, a pseudo-terminal, or an existing serial device. It cannot act as a docked terminal that connects back to the PC. That is how ActiveSync-style links work, so that path cannot be exercised. Users want a `--connect-back FILE` mode that does this.

Today the transport header offers three ways in: Listen-style TCP, CreatePty and OpenDevice. Main picks one from SimOptions, and the parser insists on exactly one of --listen, --pty and --device. A docked terminal behaves differently from all three. The PC writes a connect-back value into the device's registry, and the device then dials 127.0.0.1 at the port that value names. So I am declaring a ConnectBack(file, say) transport. It watches a file standing in for that registry value, connects, serves a session, and then waits for the value to be written anew before connecting again. I am not overloading OpenDevice. A device session lasts while the device stays open, while this one lasts one TCP connection and is re-armed by a write. I also update the header comment to list it.

Edge cases: the file may be missing or partially written. It may hold something other than UTF-16LE 'ppp_peer:PORT' with its NUL, or a port that cannot be parsed. These should be reported through `say` and skipped, not treated as fatal. That is also why the signature takes no error string. Options, help text, the exactly-one check and Main's dispatch change alongside. Tests should pin down the parsing of the value, the rejection of bad values, and that a rewrite with the same content still triggers a new connection.